An XML file loaded from disk whose declaration names a code page, such as encoding="windows-1252", should come out as correct UTF-8 in both text and attribute values. Typographic quotes and the euro sign, which sit in the upper byte range of that code page, must read as the right characters. Callers get their text from TDocDOM, and a declared page is common in real documents. A test should pin this down.

The markup tree tests cover nesting, unclosed tags, text forms and entities, but nothing checks that a file's own encoding declaration is honoured when it is loaded through LoadFromFile. The HTML metadata tests nearby now expect declared windows-1252 pages to give “Q” € in UTF-8. The XML path in TDocDOM probably needs to read the encoding pseudo-attribute from the <?xml ... ?> declaration and convert the bytes before parsing, or at least needs a test proving that it does. That step of reading the declaration still needs a look.

I write the test against a real file and not LoadFromString, because a declared code page only matters for bytes read from disk. So I include test_support.h and use testsupport::TempDir with WriteFileBytes to write raw single bytes: 0x80 in an attribute and 0x93 x 0x94 as element text. The test asserts that the node r exists, that TextContent gives the UTF-8 curly quotes around x, and that GetAttribute("a") gives the UTF-8 euro sign. Checking both text and attributes matters, since they may be decoded on separate paths.